When one module does `from other import x` on a mutable global, the importing module's `x` keeps tracking later stores made by the source module. Python does not work that way. The import binds the value at import time, and after that the importing module's name is its own variable. The compiled program should match Python here, including the order in which modules run.

Today CopyImportedModuleSymbols only copies the type into the importing scope's MutableGlobals. Both names probably resolve to the source module's storage, so a later store in the source shows through. I want each such import to give the importing module its own global. Its initial value should be copied from the source at the point where that module's code runs. In ProgramState I'll keep the pending (source, own) pairs keyed by the importing module's dotted name, and also the pairs assigned to the block that should emit them first. The assignment happens while ModuleCodeInImportOrder walks the imports depth first.

A module with no code block still needs its copies. They carry forward to the next block in the order. If any remain after the last block, they go to AfterModuleCode. If there are no blocks at all, they go into MainPrologue. I skip the copy when the source isn't in GlobalTypes, when it is an instance, or when the own name already exists. The own name inherits the source's entry in UnannotatedGlobals. A test should check that the importer reads the import-time value after the source module reassigns it.